The command-line tool can capture frames, measure, record, drive the generator and list ports, but it cannot take a frequency response. Someone who wants a Bode plot of a circuit has to step the generator by hand and read off each point. We want a `bode` command that sweeps the generator from a start to a stop frequency at a given amplitude and writes the measured points as CSV. It should give the user's generator setting back when it ends. If it stops early, on a signal, a lost port or a timeout, it should still write the points it has.

Run already handles Capture and Measure as commands that write output. It opens the session, sets up one timeout from request.timeoutSeconds, and loops. Each time round it checks for a stop signal, the port going away, and a kept frame that pushes the deadline out. When the deadline passes it reports "no valid frame within …". A sweep fits this loop well. It is one more command that writes output, so `writes` should also be true for Bode. Each collected output is then handed to a sweep object and not to the frame writer. I'd rather drive the sweep from this same loop than write a second loop. That way stop signals, port loss and the no-frame timeout behave the same way for every command.

The sweep logic lives in an analysis-side FrequencySweep that takes the session. I start it once, before the loop, with request.sweep and a wall-clock time. The command line has already checked the plan with PlanSweep, so if Start fails here I just return kExitUsage. After each loop step I call Collected with the output and the current time. When Running turns false the sweep is complete, and I write the points. Progress goes to stderr, and only when the point count changes, so the line doesn't flicker on every frame.

Timing is the subtle part. Each point has to wait for the generator to settle, and also for any extra settle time the user asks for. Until then no frame counts toward it. If I keep the plain timeout, a long --settle would trip "no valid frame" even though nothing is wrong. So for Bode the timeout becomes timeoutSeconds plus extraSettleSeconds plus kGeneratorSettleMicros converted to seconds. To reach that constant I move it out of the link's private file and into the link commands header next to the generator limits. For a kept frame in bode mode I only refresh the deadline. The generator-only handling in the other branch does not apply to a sweep.

Every exit path has to end the sweep the same way, so I wrap it in one closure, endSweep(complete). It stops the sweep, waits for the session worker to go idle so the restoring generator command has actually gone out, reports any RestoreProblem, and writes BodeCsv of the points so far, marked complete or not. I call it on a stop signal, when the port is gone, and when the no-frame deadline passes, each time with false. If the write fails the exit code becomes kExitOutputFailed; otherwise the original status stands. The port-gone message should count points, not frames, for bode, since frames written means nothing there. The session side probably needs matching support: setting the generator without an automatic capture request, and setting the trigger in one call. I'd check that the sweep uses them.

Some edge cases. An early stop must still restore the generator. A sweep interrupted before any point should still produce a valid CSV body. The records path stays as it is, since bode never records. The parser has to refuse incomplete or contradictory bode arguments, and bad values with the plan's own reason. The change adds the command enum value, the Request fields, and the flags --start, --stop, --ampl, --settle, --points-per-decade, --linear and --average.

Tests should pin down several things: the exact refusal texts for bad sweeps; a simulated sweep that writes a complete CSV and exits OK; an interrupted sweep that writes a partial CSV and keeps the interrupt's exit status; and a long --settle that does not end in a no-frame timeout.